On the probe pages, the PRT, thermocouple and thermistor editors and the smart-probe list page are not under the probe controller's control. That controller owns probe selection, filtering, deletion and the "list smart probes" button. So the editors and the smart-probe list cannot reach the controller, and their activation signals do not pass through the same path as the rest of the probe UI. Editing probes and listing smart probes should behave as part of the probe controller, with consistent widget activation.

Right now the main form's buildProbeController hands TProbeController the channel controller, the SCPI handler, the standard probe settings controller and a long list of widgets: default-probe buttons, new-probe buttons, filter, delete, the smart-probe list button and two scroll areas. It passes no probe editors and no smart-probe list page. The editors and the smart-probe enabling logic are probably built somewhere else, so they have no back-reference to the controller that owns the probes. Activation signals from them also do not arrive through TProbeController::widgetActivated, which the form already connects to default_widget_activated_handler.

I plan to build the three editors in the form through factory functions from probeeditorfactory.h. They will all share one services bundle, which holds the channel controller, the std probe settings controller, the SCPI handler and the form itself. I then move the editors into the controller as unique_ptrs, along with PageSmartProbeList and scrollAreaSmartProbeList. Doing it this way keeps the form in charge of wiring the ui pointers, rather than passing the whole ui into the controller. The controller calls setProbeController on each editor and forwards its widgetActivated signal. It creates TSmartProbeEnablingController only when both the page and the scroll area are non-null. When that list is closed, the controller deactivates all probe buttons.

Null editors have to be skipped, and so does a missing smart-list page. Any other place that still builds these editors or the smart-probe controller probably needs a look so nothing is created twice. Tests should check three things. Each editor gets its probe controller set. Editor and smart-list activations reach widgetActivated. Closing the smart-probe list deactivates the probe buttons.